When the plug-in sends a System Exclusive message through the port-handler program, it cannot tell how far that message has actually got. The plug-in counts it as delivered the moment it hands it over, so a bank dump's progress display jumps to done while the wire still needs many seconds. A queued dump also cannot be stopped once it has been handed over. The program should report how far a marked System Exclusive message has gone, without flooding the link. Messages from older plug-ins must keep working as before, with no reports.

The program's tests already drive it through a real pipe. WritesEveryWellFormedMessageAndIgnoresTheRest feeds a table of payloads and compares the port events with what should be written. ReadsItsPipeOnWhileTheOutputIsBusy checks that a bank dump does not block the pipe. Nothing covers the plug-in learning how far a System Exclusive message has left, because the link today has no way to say it. The plug-in's deliverMidiMessage marks the whole size as handed over right after sendToPortHandler, so progress over the link is always all or nothing.

The plan is that fromMidi takes an optional positive ticket for System Exclusive messages. The program answers with SysexProgress trees carrying Ticket, Sent and Total, sent at most every sysexProgressIntervalMs and once more at the end. A new cancelSysex request drops what has not left yet. I want the ticket to be an optional property on the existing MidiMessage tree, not a new message type. That way an older program simply ignores it and still writes the bytes, and a message from an older plug-in, which has no ticket, goes out unchanged and produces no reports.

For the table test I add cases for compatibility at the edges. A System Exclusive message with an integer ticket must be written exactly as before. A ticket sent as text, "7", must not stop the write either. ticketOf accepts only a positive int, so such a message probably counts as untracked, but the bytes still go out. A request type the program does not know, even with a name property, must be ignored without a reply. That is the same rule a program of this version depends on when a newer plug-in sends something like cancelSysex. The table's comparison is hard to read when it fails, so I stream the joined events into the failure message.

The new test opens "Out" and sets the keep-alive to 500 ms. It builds a System Exclusive message from 379 body bytes, which is 381 bytes with F0 and F7. It sends the message once without a ticket and waits until one "out " line is logged, so that message has fully left. Then it sends the same message with ticket 42. It waits for at least one SysexProgress tree and parses the last one with toSysexProgress. The ticket must be 42, and both Sent and Total must be 381. That pins the end state: the final report covers the whole message and names its size in bytes including F0 and F7. Intermediate reports may vary with timing, so I don't check them.

Throttling is the other thing to pin. After the final report, I run the dispatch loop for four times sysexProgressIntervalMs and expect no new report. A timer that keeps sending the same numbers would fail this. The test needs MidiPortHandlerApplication.h for the interval constant, so I include it instead of copying the number.

Other parts still need work. The program needs a timer and a way to track the message it is sending. The plug-in has to read the reports into its link progress and send cancelSysex again behind a message that a cancel raced. Cancelling is not tested here. A cut message should give a final report with Sent below Total, and that still needs its own test.